The scripted UI answers file, named by WRENFIELD_UI_ANSWERS, is opened with whatever the path points at, and if it cannot be read nothing is reported. The answers should come only from an ordinary file of reasonable size, and a rejected file should be traced.

Today the answers() loader opens the environment path with std::ifstream and reads line by line. An empty or unset variable gives an ifstream on "", which quietly yields no lines. So does a path that is missing, unreadable or a directory, while a FIFO blocks the open until something opens it for writing. Nothing bounds the size either, so a huge file would be read into the answers map whole. The adapter, profile, hive and log code is moving to the shared readRegularFile and openRegularFile helpers, and this loader should take the same path.

When the variable is set and non-empty, I read the file through readRegularFile with a one-megabyte cap, since a page of answers is all this should ever be. If that read fails, I trace the helper's reason through platformTrace. The text then goes into an istringstream, and the line-parsing loop stays as it is. An unset or empty variable skips both the read and the trace. A test should cover three cases: a normal file still gives its answers, an oversized file or a directory gives none with a trace, and no variable gives none and no trace.